The player search tests carry their own copies of GUI plumbing that other dialog tests also reimplement: showing a window and waiting for it, driving a context menu through a polling timer, copying the demo installation into a temporary folder, and pressing a named button. Each copy behaves a little differently, and the tests only wait for a window to be exposed, not for it to be ready for input. The search tests should use the same shared GUI test support as the other dialog tests, so they behave consistently and stay short, while checking exactly what they check today.

Right now the search tests open the results dialog with `show()` and then wrap `QTest::qWaitForWindowExposed` in a lambda, because `QVERIFY` cannot return a value from a function that returns a `unique_ptr`. Exposure only means the window is mapped. It does not mean the window is active. `ChooseFromMenu` sends keyboard and mouse input straight away, so on a slow or busy window manager the input can land in a window that has not been activated yet. The main window and squad dialog tests repeat the same show-and-wait pattern. I plan to switch all of them to the shared `ShowActive`, which probably waits for activation as well as exposure. I still need to check how it reports a failure when it is called outside a test slot, as `OpenResults` does.

`ChooseFromMenu` is the largest duplicate. It starts a 10 ms `QTimer` that polls `QApplication::activePopupWidget()`. It then opens the menu in one of two ways: by sending a keyboard `QContextMenuEvent` at the list's origin, or by right-clicking the center of the current index's visual rect through the dialog's window handle. When the timer finds the menu, it looks for an enabled action with the given text. If it finds one, it makes that action active and presses Return; otherwise it presses Escape. The squad test and the main window commands test each have their own variant of this. I will delegate to `UseContextMenu(list, row, way, text)`, passing `EMenuWay::kMenuKey` or `EMenuWay::kRightClick` according to `byKeyboard`. It returns a map from item text to whether the item is enabled. An empty map stands in for the old `shown` flag, so I keep a `QVERIFY(!items.empty())` inside a lambda. The return value becomes whether `text` is in the map with `true`. That keeps the old contract: a missing or disabled item reports false, and the menu still gets dismissed.

I prefer a shared driver over fixing the local timer in place. The polling logic has subtle points: the timer has to stop and delete itself, and the captured locals have to outlive the timer. Each copy of it is another place where those can go wrong. The row argument needs care. The old code clicked at the current index, and I pass `list.currentIndex().row()`. If nothing is current, that row is −1, so I have to confirm that the shared driver handles −1 sensibly, or at least the same way the old code did. The tests call it with a current row, so this probably never happens in practice.

For the main window test, the manual steps are: a `QTemporaryDir`, a recursive `fs::copy` of `m_demo.Path()`, then setting `workingDirectory` and `installationConfigured` on the context. These become `CopyInstallation` and `ContextFor`. `CopyInstallation` returns a `unique_ptr` that is null on failure, so the check becomes a null test. I should make sure `ContextFor` sets the same two fields. If it sets more, such as `installDirectory`, I need to confirm that this does not change how `DlgMainMenu` behaves here.

Inside the nested squad handler, `QTest::mouseClick` on `findChild<QPushButton*>("ok")` would fail QtTest's internal assertion on a null widget if the button were ever renamed. `Click(squad, "ok")` probably verifies that the button exists first. The squad dialog test and the player double test switch to the same helpers, and the main window commands test moves onto a shared base class, so this file should use the shared header rather than its own includes. After the switch, I'll remove the includes that become unused, such as `QTimer` and the filesystem alias.

No test should change its expectations. Each existing case should still pass, and should fail the same way when a menu item is absent or disabled. The keyboard path and the right-click path are both still exercised through `byKeyboard`, and the search from the main window must still count exactly one squad opened for the shown club.